The zone-transformation output always gives the projected Y coordinate without a zone number prefix. Users need an option to output Y with the 3-degree or 6-degree zone number prepended, taken from the new central meridian. When that meridian is not such a zone's central meridian, the form should refuse with a message rather than print a wrong number.

Today the zone form's display text prints newY as-is for every point. Surveyors often write Y with the zone number in front, so that 500000 in zone 39 reads 39500000. The zone number follows from the new central meridian and the chosen zone width. 3-degree zone n lies on 3n degrees and 6-degree zone n lies on 6n − 3. I put a small helper next to TransformZonePoints in this header. It converts the D.MS meridian to degrees, divides, rounds, and rejects anything off by more than a millionth of a degree or outside 1..360/width. Widths other than 3 and 6 give none. I also update the system comment to list System2000 and WGS84.

The form gets a three-way choice: no zone number, 3-degree, or 6-degree. Execute checks the meridian before transforming and refuses with a message if it is not a zone meridian. DisplayText then adds zone × 1e6 to Y for the coordinate and combined views. Tests should pin down that 117 is 3-degree zone 39 and 6-degree zone 20, that 114 is 3-degree zone 38 but no 6-degree zone, that 111°30′ fits neither width, that 0 is refused, and that width 4 is refused.